The same hand-tuned copy of short result texts, one to four characters written one by one, is written out twice: once in LinePieces::CopyTo and once in SetShortText. The two copies should share a single implementation, so the tuning and its rationale live in one place and cannot drift apart.

LinePieces::CopyTo loops over its pieces. For any piece longer than four characters it calls std::copy_n, and otherwise it stores up to four characters one by one and advances the pointer. SetShortText does the same branching on count after resizing the string. Only it carries the full explanation: a copy loop or memcpy turns into a library call that costs more than the copy, and a switch becomes an indirect jump that gets mispredicted when a row's text lengths alternate. I want one always-inline helper in this header. It takes a string_view and a destination and returns the end of the copy. The return value fits CopyTo's pointer chaining, and SetShortText can ignore it. Keeping the unrolled ifs and the always_inline attribute keeps the generated code as it was. A plain std::copy_n would bring back the call these sites avoid.

This header needs <algorithm>, and the LinePieces header can drop that include and include this header instead. Edge cases are length zero, where nothing is written and the pointer is returned unchanged, and exactly four versus five characters at the boundary. Tests should check that CopyTo's output and SetShortText's result are unchanged for lengths 0 through 5 and longer, and that the returned pointer equals the destination plus the length.